A previous catalogue is thrown away, and every file is summed again, in two cases. One is when a directory appears twice in the list, so its files are listed twice with identical sums. The other is when a file's status change time could not be read and was written as 0 alongside real sums. Both catalogues are sound, and their other entries should still be reused. Only a file listed twice with differing details should reject the catalogue.

Today `PreviousSums::take_line` rejects a line as "a line is damaged" if its sums are real but its change time is 0. A line with unknown sums and a change time of 0 is already accepted and simply not stored. On a repeated key, it fails with "a file is listed twice" no matter what the two lines hold. The builder can honestly write both shapes. A directory given twice in the list yields identical duplicate lines, and a file summed when its change time could not be read carries a 0. So one such line costs the whole catalogue. I keep the hex checks on the CRC and SHA-256 fields as they are. When the change time is 0, I return true without storing the line, because a file whose change time is unknown can never be matched as unchanged later. On a duplicate key, I compare size, modified time, change time and both sums through a small helper. Only a real difference fails, with the clearer reason "a file is listed twice with different sums". Since the emplace may not take ownership, it takes a copy of `sums` rather than moving it, so the comparison still has it.

The tests need updating. The catalogue test should include a repeated identical line and a zero-change-time line with real sums, and it should check that `find` for the latter returns nullptr. The damaged cases should swap the old zero-change-time case for a CRC of "-" with a real SHA. The duplicate case should use differing CRCs and expect the new message.